The navigation reader turns away every RINEX 3 file. Today only version 2 is accepted. Users with current GNSS navigation files, GPS-only or mixed, cannot load their broadcast ephemerides. The reader should accept versions 2 and 3, keep the GPS records, and still reject anything newer.

Right now ReadHeader parses the version from columns 0..8 and rejects anything below 2.0 or at 3.0 and above, with the message "only RINEX version 2 navigation files are read". The record parser assumes the RINEX 2 layout: the clock bias starts at column 22 of the first line, and orbit values start at column 3. RINEX 3 moves these to columns 23 and 4. Its first line also carries the system letter and a four-digit year, so I pass the version out of ReadHeader and branch on it when reading records. I raise the upper bound to below 4.0 rather than removing it, because version 4 has a different structure. For version 3 headers I also check the system letter at column 40, which must be G or M. In a mixed file the records of other systems get skipped.

The test in ReportsWhereAFileIsWrong that fed a "3.02" header now has to use "4.01". It should expect the new wording, "only RINEX versions 2 and 3", and that rejection should still happen at line 1. I also want tests for a RINEX 3 GPS file and a mixed file. The header comments describing the reader and NavRecord need updating to say version 3 is read.